The field-mapping dialog keeps its own copy of each ERP's column names and default mappings, and picks between them by comparing raw soft-type strings like "0", "1" and "2". This duplicates what the ERP profiles already describe, so the two can drift apart. The "Bossed other" variant has no path of its own there. The dialog also relies on an abort-style handler wrapper for its warning exit. I want the dialog driven by the ERP kind and the shared profile data, and the "can't identify the source" warning returned as an ordinary outcome. What the user sees should not change.

Today the mapping dialog has three hand-written column lists (wexelColumns, bossedColumns, siHuiColumns) and three 19-entry default arrays. It chooses among them through defaultColumnsOf, which compares a soft-type string against "0", "1" and "2". The same string checks come back in sourceColumnList. The dialog reads the string straight from erpProductEdit and passes it to readFieldConfig and erpSettingsSection. So the knowledge of what each ERP looks like is split between this file and the ERP profiles. And "1" only ever reaches the Bossed WD branch, so Bossed Other is not handled here as a kind in its own right.

The profiles are the natural home for this data. Each layout gets a mappingColumns list, which fills the combo, and a defaultMappingColumns list in record order, with empty strings where the source has no column. The values are the same as the arrays that exist now, including Bossed's casing differences and gaps. fieldConfigColumnList, fieldConfigKeyColumn and defaultFieldColumn then take an ErpKind and look the data up through erpDatabaseProfile. The key column becomes simply default target 0, and the bounds check on the target stays. A kind with no database profile gives an empty list or an empty string, the same as an unknown string does now. I could keep the strings and just forward them, but converting once, at sourceKind via erpKindOfSoftType, removes every literal comparison from the dialog.

For the dialog's own flow, confirm currently runs inside runHandler, shows a warning and calls abortSilently when the settings section is empty. I'd rather check the source in its own function, mappedSource, which returns a Result<ErpKind>. It fails with a warning Outcome when there is no kind or the kind's settings section is empty, and confirm stops through carryOn. That makes the exit explicit and lets confirm use the checked kind directly to set config.kind. The runHandler wrappers in showEvent and restoreDefaults have no abort path left, so they go too. The connect dialog moves to the same Outcome pattern.

Edge cases: sourceColumnList falls back to OnlineErp when there is no kind and returns nullptr for it. BossedOther shares the Bossed combo. loadStoredMapping now reads nothing when there is no kind and shows every target empty, where before it called readFieldConfig with whatever string it had. restoreDefaults with no kind looks up an empty string, so each combo clears its edit text. The Bossed combo is filled from BossedWd's profile; BossedOther probably resolves to the same layout, but that still needs a look.

Other code has to follow. FieldConfig needs a kind in place of softType, and readFieldConfig and writeFieldConfig need to accept it. The softType field has to come off the layouts. erpSoftType is needed so the connect dialog's combo values stay "0"/"1"/"2". The test file's ErpProfileKind becomes ErpKind, and BossedWD becomes BossedWd. Callers of the three free functions must pass a kind. runFieldMappingDialog and setSoftType still take strings, which is fine as an outer edge.

Tests should pin that each kind's mappingColumns and defaultMappingColumns equal the old lists exactly, with 19 defaults and empty entries at the same places. They should pin that soft-type text round-trips to a kind and back, and that unknown text, or a kind without a profile, yields no columns and no settings section.